The browser's location reports a page's address too early. When a load is given to the engine, for example the first Navigate, a dropped link or a requested window, the engine shows that address straight away. This happens before the document commits, and it also happens when the load is redirected or never arrives. LocationURL and the page's arrival bookkeeping then treat that address as a page that has been reached. They should only move once a document is really shown.

Today the page connects urlChanged to OnUrlChanged. That handler hands every new address to arrivals_.AddressChanged and calls Commit when it matches an expected navigation. The widget's syncLocation copies whatever address it is given, unless it is recovering or the URL or location is empty. Both trust urlChanged, but the engine emits it as soon as it accepts a program-given load, before anything commits. A slow first page therefore sets the location early, and a no-content response sets it even though it never loads.

The reliable sign of a commit is that the page history moves. I'll keep a snapshot of count, current index and current item URL, and recompute it whenever urlChanged fires, whenever a load ends, and when a subframe navigation starts (which means the main document has committed). An arrival is only reported when the snapshot differs from the last one, so repeated signals do nothing. A public Shows(url) check lets syncLocation ignore addresses that the current history item doesn't carry. Fragment moves and pushState also move the history, so they still go through AddressChanged as same-document changes. The tests should check that LocationURL stays empty while a 3 s page is pending and once a no-content load finishes. They should also check that the redirect case still produces exactly three signals.